The display chooser unconditionally pulls in the wlroots/Wayland and GNOME/Mutter backends, so the program cannot be built on systems that lack those libraries or where a packager wants an X11-only build. The Wayland and GNOME layers should be optional at build time. When they are left out, the program should still build and should simply use X (or Xwayland) in every session.

Right now ChooseDisplay always includes the Mutter, wlroots and X11 headers. It asks WaylandCompositorAnswers for a socket and falls back to X11Display::Open only when no compositor answers. Otherwise it walks kWaylandFamilies (wlroots, then GNOME), and if none opens, it returns nullptr with an error saying Xwayland would only pretend. Every build therefore needs both Wayland backends. I'll gate this file on two preprocessor switches, LIAISON_WAYLAND and LIAISON_GNOME, and use #if rather than #ifdef so that a build passing 0 disables a layer. The X11 include stays unconditional. The anonymous namespace holding DisplayFamily and kWaylandFamilies exists only under LIAISON_WAYLAND, and the GNOME entry in that table exists only under LIAISON_GNOME. GNOME is nested inside Wayland because the table belongs to the Wayland path.

With Wayland off, ChooseDisplay clears the error and returns X11Display::Open directly, so the Wayland-present refusal case cannot happen. That is intended: without the backends there is nothing better to offer. Wayland on with GNOME off leaves a table with one entry, so a GNOME session hits the existing refusal message. The build system has to define both macros, probably always to 0 or 1, and compile the backend sources only when they are enabled. That part still needs a look. A test should build all three combinations and check that the X-only build calls X11Display::Open unconditionally.